The desk's Table button does nothing when the caret is not in a table, so it looks broken. It also ignores a table cell that is open for editing and only looks at the main caret. It should always show a menu. "Insert Table…" should come first. When a cell is open, that cell's table commands should follow; otherwise the commands of the table under the caret should follow. Both the Table and Insert menus currently pop up at the pointer even when they are opened from the keyboard. They should then appear near the desk's buttons instead.

Today showTableActions takes the caret rectangle of the text view and uses its centre to ask the ink layout for a paper element. If there is no hit, it returns without showing anything. If there is a hit, it asks m_cells for a table menu and runs it at QCursor::pos(). That explains both complaints. Outside a table the button does nothing at all. When a table cell editor is open, the main view's caret probably isn't where the user is working, so the lookup can miss or point at the wrong cell. showInsertMenu also opens at QCursor::pos(). It has its own lambda that walks CommandDispatcher::shared().chainFrom(this), finds the first responder to the command, validates it and performs it if it is enabled.

My fix works like this. First, if m_cells->activeCell() returns a cell, I ask for the menu by that cell's address, using the tableMenu overload that takes an address. Otherwise I fall back to the caret hit as before. If neither gives a menu, I create an empty QMenu titled "Table". Then I put "Insert Table…" at the top. When the menu already has actions, I insert a separator before the first one and insert the new action before that separator. This avoids a dangling separator in the empty case. I chose to prepend to the cell menu rather than build a separate menu and copy actions across, because the cell menu owns its actions and their connections.

"Insert Table…" has to run through the same responder chain the Insert menu uses, so I lift that lambda into a member, performMenuCommand. showInsertMenu then just forwards to it, and both menus run the command the same way. I keep the rule of stopping at the first target that responds, even if it disables the command, so behaviour stays as it is.

For placement, I add menuPosition(). If the global cursor, mapped into window(), lies inside the window's rect, the menu opens at the pointer as before. Otherwise it opens at a fixed offset from the window's bottom right, where the desk's buttons sit. The offsets are eyeballed for now. I declare both new members in the header.

The test should find the QuietButton whose accessible name is "Table". Because exec blocks, it should poll activePopupWidget with a timer, read the menu's items and close it. With the caret in plain text, the items must be exactly "Insert Table…". After opening cell {7, 1, 1}, the first two entries must be "Insert Table…" and a separator, and "Insert Row Below" must appear somewhere in the menu. The test will need QMenu, QTimer and QuietButton includes.